Paths containing non-ASCII characters are mishandled. Folder or file names with accented letters and similar characters can be garbled when turned into or out of filesystem paths. Module and firmware image names stored in a settings file may not resolve to the right file. Paths should round-trip as UTF-8 wherever the program builds, joins or reports them, so that files in such folders are found and shown correctly.

Today AbsolutePathOf builds an fs::path straight from the std::string and returns out.string(). That leaves the encoding up to the platform's narrow-string conversion. On some systems that is not UTF-8, so a non-ASCII path can be mangled on the way in or out. I'll route the conversions through platform::PathFromUtf8 and platform::Utf8FromPath, for both the input path and the base. The function keeps its current behaviour otherwise: empty input returns unchanged, a failed fs::absolute returns the original string, and "." and empty parts are dropped.

Separately, the trace-inputs code resolves stored module and firmware names against the settings folder by hand with plain fs::path. I'll add ImagePathOf next to AbsolutePathOf. It first converts the stored name with Utf8FromStored, since the stored text is probably not UTF-8 already. It returns the name as-is when it is empty, already absolute, or when no settings folder is given, and otherwise joins the name onto the folder. FilesReadFrom then calls it. Tests should cover an accented relative name joined to a folder, an absolute stored name, an empty settings folder, and an AbsolutePathOf round-trip with non-ASCII parts.